While a game is in progress, the Master's thinking time in the Customize dialog is greyed out along with the level and aggressiveness. The thinking time is not a rule the opponent agreed to, so it should stay adjustable mid-game and apply from the computer's next turn.

In UpdateEnabling, seMasterTime_ is enabled only if the chosen level uses thinking time and levelFree is true. So whenever the level is locked during a game, the spin box is locked too. That makes sense for the level and the aggressiveness slider, which define the game being played. It makes no sense for thinking time, which only affects how long the Master searches. I am dropping the levelFree condition for seMasterTime_ and leaving it on tbAggressiveness_'s group. The UsesThinkingTime check still applies, so a locked Expert keeps the box disabled.

Enabling the control is not enough on its own. TComputerSeat::PlayTurn currently reads the stored settings only when no game is in progress. It must also copy MasterMilliseconds mid-game while leaving the level and aggressiveness unchanged. Tests should cover three things. With Master locked mid-game, the spin box is enabled and Confirm stores 3500 for 3.5 seconds, while the level stays Master. With Expert locked, the box stays disabled. A thinking time stored mid-game takes effect at the next turn, while the level change still waits for the game to end.